When a host asks for the plugin's state and that state is larger than the plugin will accept when reading a state back, the host saves it anyway. Nobody learns of this until the project is reopened and the state cannot be restored. The user should be told once, at save time, that the state is too large to be restored.

Today getStateInformation writes the length, the text and a trailing zero, and hands the result back without comparing it to InternalPlugin::maxStateBytes. setStateInformation probably refuses anything beyond that limit, so an oversized state fails silently at the next load. I can't refuse the save, because the host takes whatever destData holds, so the only useful thing is a notice. I'll use the existing tellOnce mechanism with its own flag, so that a host calling getStateInformation repeatedly (autosave, undo) doesn't flood the user. The message names the plugin through %NAME%.

The boundary matters. The check is length > maxStateBytes, where length is the text length before the header and the trailing byte. I need to confirm that a comment of exactly maxStateBytes characters pushes the text past the limit, which it will once the other fields are counted. The test should fill a "comments" meta field with maxStateBytes characters and call stateOf twice. It should then wait for notices and pump messages a bit longer, and assert that exactly one notice appears, with the full message text and "VW Padmira" as the name.